When a chained recording's master camera ends on its own trigger, and the user presses Stop right after that but before the end has been processed, the master's own end is overwritten as a manual stop. The chain correction, which may run later, reads from the master where every following camera's recording should end, so the cameras can end at different instants. A master that has already ended by itself should keep that end, so that all recordings in the chain still end at the same instant.

Today CRecordingSession::Stop takes the master and calls setManualStop(true) on it unconditionally. If the master's trigger buffer has just filled, its recorder's OnTriggerBufFull has already taken it out of recording. The chain correction that lines up the later cameras has probably not run yet. Marking that master as manually stopped replaces the real end the correction needs with a manual one, so the slaves are cut at the wrong frame.

The narrowest fix is to mark the manual stop only when the master is still recording, which means guarding the call with first->isRecording(). I'd rather do that than reorder the handling of the buffer-full notice against Stop. The race is exactly "Stop arrives with nothing handled between", and I can't rely on event ordering to prevent it. The rest of Stop goes on as before, including the GPS/IRIG branch, which still needs a look to be sure it doesn't depend on the flag. A master that is still recording behaves as before.

In TheChainCorrectionEndsEveryRecordingAtTheSameInstant I add a case, stopBehindItsEnd, that reproduces the race. It sends the trigger, advances 12 frames at 1000, calls view->recorder()->OnTriggerBufFull() directly, asserts the view is no longer recording, and then calls recording.session.Stop(). It uses the same expected end as the non-manual 50 case, and it should show that every recording still ends at the same instant. The trace message names the case. Separately, a download test counted frames from before Record, so it now reads armedAt after the arm.